Several places work out which font a lyric or a MusicXML "words" item is measured in, and they disagree. The hyphen and gap placement for lyrics, the lyric layout and the MusicXML importer each build that font their own way. Placing a tempo beside words even assumes plain Arial of 8 points, so words with their own font or size get the tempo at the wrong distance. Importers and layout should all measure lyrics in the same font.

Today this file has a local SyllableFont that builds a TFontSpec from the lyric's FontName, FontPoints times eight and FontStyle. GapWidth and PlaceLyricHyphens set the canvas font from it. LayoutLyric spells out the same expression inline, and the MusicXML walk has its own WordsFont copy. PlaceTempoBesideWords ignores all of these and measures with Arial at 64 units, keeping only the words' style. The default-y handler reads the ascent from fixed WordsFont and WordsFontUnits constants. Having three copies and two hard-coded fonts is how they drifted apart. So I'm putting one LayoutFont() on TKVLyric, next to FontName and FontPoints, which already supply the Arial and 8-point defaults. The lyric header has to include the text measurer header for TFontSpec. Then every caller, this file included, uses it, and the local helpers and constants go away.

For lyrics at the defaults, the hyphen and gap widths here stay the same, since LayoutFont returns the same name, 64 units and style that SyllableFont did. The default-y ascent should stay the plain face's, so I clear Style on the copy there. The words probably have no font name or size yet at that point, so that value likely doesn't change either. The real behaviour change is in tempo placement. A test should pin down that a tempo beside words set in a larger font is pushed farther right. Hyphen offsets and default-y offsets for default-font lyrics should come out unchanged.